The picture class and its accessors still carry cryptic legacy names: FrmPics, Kubolt, Next and Load. The rest of the code is moving to descriptive names, such as game window and options window, so these stand out. The picture-sheet tool has to keep building against the renamed API, and its output must not change.

This small tool builds a GamePictures-to-be object, currently FrmPics, and sets its device pixel ratio. It then paints a sheet with one preview and one 64-pixel tile for each kind from 1 to PieceKindCount, calling Next(k) and Kubolt(k). The picture class is being renamed to GamePictures, with tileImage, previewImage and a lowercase load, so these calls will no longer compile. The renderer, the test and the header change in the same sweep. Only the names change. The bounds checks stay as they are, with null returned for a tile value outside 0..7 or a preview kind outside 1..7, and so does the lazy loading per ratio.

I keep this a pure rename. I don't add an alias for the old names, because an alias would keep the names we want gone. The tool dereferences the returned pointers without checking them, which is fine for k from 1 to 7. Any test needs only to confirm that everything builds and that the sheet output is unchanged at a given ratio.